The game can show the scene or the photo only one at a time. Players want a 並べて表示 (side-by-side) option that shows the scene and the photo together, with the markers on the photo. The choice should be kept in the display options. Markers, hints and scrolling must keep working in that layout as they do on the photo alone.

Today the host interface's SwitchMode takes only a ViewMode, so the view has no way to learn that game play wants the scene and the photo drawn together. Game play decides whether markers show by calling ShowsMarkers on the current mode. In a paired layout that answer is wrong whenever the mode is Scene. I'll widen SwitchMode with a `pair` flag and have ShowMode compute it from play state: SideBySide is on, a puzzle is loaded, and the mode is Scene or Photo. I prefer this to adding a separate pair mode to ViewMode, because the pair is a layout over two existing modes. A new mode would also break every switch over ViewMode and the failure handling that leaves CurrentMode at None.

The ViewPlace contract also has to say plainly that its coordinates are those of the picture the markers lie on, the photo. The view has to convert its zoom and the pair offset into those coordinates, so marker placement doesn't depend on the layout. Every host implementation, including the fake host used in tests, has to take the new parameter. PlayOverlay and MarkersMayMove should switch to a check that counts the pair. Toggling should show the mode again only when what shows changes, and not while the game is over. Tests should pin down the logged "switch Scene pair" and the markers moving in paired Scene.